The drawing commands can be started again while one is still running. A second click on the Visio drawing menu item or the AutoCAD drawing item, for example through a nested message loop while the first job waits on Visio or on the AutoCAD link, starts a second drawing on top of the first. The AutoCAD job counts as running until the link has delivered the commands it queued. A second start should be refused with a message to the user, and nothing else should happen. Also, the Visio module's objects should be released together with the main window, while COM is still initialised.

Today Drowing1Click fetches a global VisioModule through TheVisioModule(), starts Visio, opens the documents and draws the grid's list. ACADAClick goes straight into the save dialog and the AutoCAD drawing. Nothing stops either handler from running while another drawing is in progress. Both talk to out-of-process servers and can pump messages, so a second click can re-enter mid-job. For AutoCAD the job is not even over when the handler returns, because the link still has commands waiting in AcadControl1's attachment queue.

I want one gate that every drawing command passes through. RunDrawingJob asks a DrawingJobs object (from base/drawing_job.h) to Start. If it gets no running token, it shows the busy message and returns. Otherwise it runs the job, and the token's lifetime marks the job as running. I prefer this to a bool flag in each handler, because the gate has to be shared between Visio and AutoCAD, and the AutoCAD case needs a "still working" condition beyond the handler's scope. In FormCreate I register that condition with SetStillWorking: a job counts as still working while the attachment's Queue exists and its Snapshot is non-empty. A null queue counts as idle. I move the AutoCAD body into DrawInAcad so ACADAClick becomes a one-line wrapper. The Visio body moves into a lambda unchanged, except that it uses the member.

At the same time I am dropping the global module for a VisioModule member named Visio, declared in the form's header so it is destroyed with the window while COM is still up. This is cleaner than a static whose destructor may run after CoUninitialize. The e_visio_2.h include therefore moves to the header. TheVisioModule() callers elsewhere probably need a look. SetProgramFolder now goes to the member.

Tests should pin down a few things. A second Start while the first token lives is refused and shows kDrawingBusyMessage. A job is refused while the still-working callback reports queued commands, and accepted again once the queue drains. A finished job frees the gate, including when the job throws, since Visio errors go up to the general handler. The Visio tests elsewhere are also being tightened around argument types. Those are independent, but they confirm the module still behaves as a self-contained object that can be constructed per test.